Every handler we write for boost::json's basic_parser repeats the same block: four "no limit" size constants and the short aliases for error_code and string_view. The test's NullHandler and the tape Builder both carry identical copies. I want that boilerplate defined once so the handlers cannot drift apart.

NullHandler in this test file declares max_object_size, max_array_size, max_key_size and max_string_size as std::size_t(-1). It also aliases ec and sv, which its on_* callbacks use in their signatures. The Builder that produces the tape holds the exact same six lines. The cause is that basic_parser requires these static members on the handler type, and each handler wrote them out by hand. The plan is a small base struct in the platform namespace, next to kJsonMaxDepth. Both handlers inherit from it, so the members and aliases resolve as before. Its comment will say the limits are unbounded only because the parser's depth bound and the reader's byte bound already hold.

I prefer a base struct over a macro or a traits template because inherited static members and type aliases satisfy basic_parser's lookup without any further changes. NullHandler is a struct, so its inheritance is public by default. Builder is a class and must spell out public. Otherwise the parser cannot see the constants. This file probably already includes the header with the JSON options, but that include still needs a check. Nothing observable changes. The existing parser tests, which accept everything through NullHandler, should still compile and pass unchanged. They are what pins the behaviour down.